When a picture slot's image, stretch mode or background colour changes, or the slot is emptied, the renderer showing the form is never told. The window keeps drawing the old picture until something else forces a repaint. Every change to what the slot draws should reach the form's observer right away so the display stays current.

Today SetPicture, SetStretch and SetBackColor only assign their fields, and the method that empties the slot resets the background to clWhite, the number to 0 and the menu to nullptr without telling anyone. The rest of the toolkit is gaining a path for this: TComponent::NotifyChanged forwards to the owning TForm, which calls PropertyChanged on its IFormObserver if one is set. So each of these setters needs one call after the assignment. I report all of them as TProperty::Picture rather than reaching for Color for the background. For a renderer the picture, its stretching and the fill behind it are one drawn area and get repainted together.

Emptying the slot sends a single notification after all fields are reset, not one per field. PictureNo and PopupMenu stay silent, since they probably don't affect what is drawn. These setters notify even when the value is unchanged; an extra repaint is harmless. A test should use a recording observer and check that each setter and the empty call report this component with Picture exactly once. It should also check that a slot with no owner, or a form with no observer, does nothing.